Refreshing the token must still work when the last holder of the refresh-token repository releases it while the login request is in flight. The pending refresh call should return the new token and store it, not fail or touch freed state.

A caller can start refreshToken() and then drop its shared pointer while the login call is still waiting on the server. The coroutine then keeps running after the repository may be gone. So nothing after an await may reach through `this`. The coroutine has to hold what it needs itself: the store, the switcher and the service, copied into locals before suspending. This is the same pattern checkServerHealth uses with `const auto service = m_service`. I also split each co_await on a freshly built task into two steps: build the task on one line, then await it with std::move. The comment in HttpClient::request points to a g++ 12 concern, described at RestApiClient::request, so I apply the same shape wherever it matters.

The test delays the login route by 200 ms and waits until the request reaches the server. It then resets the repository and awaits the call. It checks that the call yields "late-token" and that the store holds it.